A damaged metadata block is caught by `test`, because it checks for the damaged tag on its own. `info` does not report this. A stream whose tag does not parse whole should make `info` fail too, with the same message, "the metadata block is damaged".

Right now `TestFile` has its own branch for `facts.tag_damaged`. When the result is RUVO_RESULT_OK but the tag is damaged, it fails with its own text. So the wording exists only in the `test` path, and `info` goes through `CheckFailureText`, which knows nothing about a damaged tag. I'm moving that case into `CheckFailureText`, so it returns the metadata-block message when the result is OK but `tag_damaged` is set. The header comment on `CheckFailureText` should say it now covers this case. `TestFile` then counts a file as sound only when the result is OK and the tag is not damaged, and everything else goes to the shared failure text.

The string has to stay the same, because the existing test matches "the metadata block is damaged". I'd like to keep the "every frame decodes" wording too. I need to check how `info` decides to fail, which probably goes through `CheckStream` with tags enabled. The test should loop over `test` and `info`, expect exit code 1 from each, and expect the message on stderr.